The sources do not share one layout. Some headers indent struct members by two spaces and put two spaces before trailing comments. Others indent by four. Short `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on their own line. That makes diffs noisy and reviews slower, because people reformat code by hand as they touch it. I want the whole code base in one consistent style, applied uniformly, with no change to behaviour, declarations or public names.

In this header, `AttrRecord`, `NodeRecord` and `SceneModel` use two-space member indentation. Trailing comments are padded with two spaces, and the namespace closer reads `}  // namespace mh`. Other parts of the project already use four-space indentation, for example the `Attribute` class. The mesh sources mix one-line guards like `if (error) *error = msg;` with multi-line blocks. The cause is simply that nobody enforced a style, so each file kept whatever its author typed.

Rather than hand-edit files one by one, I want to apply a single formatter configuration across the tree. The rules are four-space indentation, one space before trailing comments, and a controlled statement body always on its own line. Hand edits would drift again. A mechanical pass is reproducible and can later be checked automatically.

The risk is limited to whitespace, but I still need to look at anything the tool rewraps oddly. In `SceneModel`, the member named `requires` gets split from its type onto a separate line. Probably the formatter parses `requires` as the C++20 keyword. The declaration stays valid, and renaming the member would touch callers, so I leave the name alone and only note the odd wrap. The mel `Token` enum, the `AttrKind` enum, the triangulation code and the `MFnMesh` sources all get the same treatment in the same pass. I keep the comments' text unchanged.

Nothing functional should move. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.